The monitor's curses screens have three faults. Pressing a key redraws at once, and when the writer has published nothing new since the last frame, the rate line drops to 0 blocks/s, so it flickers to zero whenever the user touches the keyboard. A hangup (closing the terminal window) or Ctrl-\ kills the program without restoring the terminal, which stays in no-echo cbreak mode. A terminal that cannot position the cursor, such as TERM=dumb, is accepted and shows the page as garbled fragments. It should instead be refused with the usual error line.

Today draw_rate starts from a block rate of 0.0 and a byte rate of 0. It only computes real figures when the history is valid and r.elapsed_ms has moved past the stored elapsed_ms. A redraw caused by a key comes before the writer publishes anything new, so elapsed_ms is unchanged and the line prints zeros. The history then moves on, but it has no memory of the last rate. I will store the computed block_rate and byte_rate in RateHistory and have draw_rate start from those values, so an unchanged snapshot shows the last rate again. The first frame, and the first after a child switch, still show zero. This assumes the history is reset at those points, which I want to confirm in the callers. Every place that builds a RateHistory, probably as a zero-initialised aggregate, needs a look now that the struct has two more fields.

For signals, curses already restores the terminal on SIGINT and SIGTERM, but SIGHUP and SIGQUIT take their default action and leave the tty raw. I will install a handler for just those two, only while the screen exists. Installing it for the whole process would reach beyond the screen's lifetime, so the handler goes in right after g_screen is set in init_curses. end_curses puts back the saved actions after delscreen. The handler does what curses does for SIGINT. It ignores further signals of the same kind, calls endwin if a screen exists, and calls _exit(EXIT_FAILURE). An atexit-based cleanup would not fit here, because the signal can arrive anywhere in the program and running exit handlers from that point is not something I want. The sa_mask is filled so the other ending signal cannot interrupt the restore.

I will only take over a signal whose current action is SIG_DFL and not an SA_SIGINFO handler. Under nohup, SIGHUP is ignored on purpose and must stay ignored. A handler installed by other code must also stay in place. Each signal records whether it was actually installed, so restore only touches the ones I changed. The init_curses comment says it returns 0 when the screen already exists, so that early path presumably returns before the install and does not install twice. I should check that.

For the dumb terminal, setupterm already loads the description before del_curterm frees it. That is the only point where I can ask tigetstr for "cup". It returns a null pointer when the capability is absent and (char *)-1 when the name is not a string capability, and both count as unusable. If the terminal is unusable I skip newterm. The screen stays null and the existing error path prints the error line with TERM, and the terminal is left as it was. The header comment for init_curses should mention both the cursor requirement and the signal behaviour.

Tests should check several things. Two draws of the same snapshot show the same non-zero rate. The first draw shows 0.0. TERM=dumb makes init_curses return non-zero with a single "error: " line. SIGHUP while the screen is up exits with status 1 and the tty modes restored. A SIGHUP that was already ignored stays ignored. After end_curses, both signals are back to their earlier dispositions.